The help for the `diff` command contradicts itself. Its own text says the exit status follows diff(1): 0 when nothing differs, 1 when something differs, 2 for trouble. Below that it shows the paragraph every link command shares, which says Ctrl-C while talking to the base ends with exit status 1. For `diff`, 1 means "they differ", so a cancelled read must not claim that code. The help should describe cancelling the base read in terms that fit diff: where messages and status go, how Ctrl-C stops the read, and that it ends with status 2.

`DiffCommand` builds its entry through `LinkCli::LinkCommand`, passing a usage string of "A B [--json] [--kind KIND]", the summary, and a long details text. Going by what I know of the helper, it adds the shared link paragraph to whatever details it receives, and that paragraph gives Ctrl-C the exit status 1. Every other link command can live with that. `diff` cannot, because its details set out the diff(1) convention where 1 means "something differs" and 2 means trouble. A user who reads the whole help sees two meanings for 1, and a script cannot tell a cancelled read from a real difference.

I still want the helper. It also fills in the line options and whatever else a link command shares, and building the entry by hand would copy that and let it drift. So I keep the call and afterwards assign `c.details` myself to the diff-specific text, replacing whatever the helper composed. I hold the text in one local so both uses are the same string. A short comment says why the shared paragraph is dropped, so nobody restores it later as a tidy-up. The usage argument can become an empty `QString()`, because `c.synopsis` is set explicitly after the call, just after `c.details`, to the full form, which includes `--device`, `--port`, `--host` and `--low-speed`. Whatever the helper built from the old usage string was overwritten anyway.

With the shared paragraph gone, its useful content has to move into the diff text. I add a paragraph saying that while the base is read, messages and status go to stderr. It also says Ctrl-C cancels the read, on the serial line at the base's next answer, locking the base again, and that the program then ends with status 2. Writing the help does not make it true, though. I need to check that `RunDiff`, or the base-reading path it uses, really returns 2 on cancellation and not the 1 the other link commands return. If it does not, the code has to change as well. The claim about serial cancellation waiting for the next answer also needs checking against how the shared link code handles cancelling.

A test should pin the help output for `diff`. It should contain the new Ctrl-C paragraph with status 2 and must not contain the shared paragraph promising status 1. The synopsis should still carry the line options. If there is a way to simulate a cancelled base read, a test should also check that `diff` exits with 2 in that case.